Quorlin can misbehave while a host is still constructing an instance. The framework base starts its timer early, and the plug-in's message thread may tick it while the constructor is still building the data tree on the host's thread. That tick touches the half-built tree and writes the running time into the params node. In the same window, reloading the shared settings file rewrites values the tree already holds, for example turning `true` into "1". The timer's work should wait until construction is complete. Settings that already match the file should be left untouched.

Today timerTick calls hvk::PluginProcessor::timerTick and then writes runningTime into paramsTree's timestamp, with no check of whether the constructor has finished. The base starts the timer itself, so a tick on the message thread can run while the host's thread is still inside the constructor, in setupData, reloadSettingsFile or initialiseState. The fix I want is a flag in the header, a std::atomic<bool> that starts false. The constructor stores true with release ordering as its very last statement, and timerTick loads it with acquire ordering and returns early when it is false. That pairing makes the finished tree visible to the ticking thread. I prefer this to delaying the timer start, because the base owns the timer and I would rather not change when it starts. The header needs <atomic>. I also tidy the member comments, and timerTick's comment should mention that the analyzer publishes while an editor is open.

Other pieces move with this. GlobalSettings' reload skips properties whose current value already reads as the file's text, so an unchanged reload writes nothing into a tree a host thread may be reading. The equalizer gets prepared and redesigned with defaults of 512 and 44100.0 right after it is made. attachTree moves from bindBandParameters into setupData, so the equalizer is bound to its tree before the band parameters are bound. The destructor keeps calling beginTeardown.

A test should tick the timer before construction finishes and confirm that the timestamp is not written. It should also reload an unchanged settings file and confirm no property-changed callbacks fire.